Taking a buffered draw from the shared random block is slower than it needs to be. Every draw shifts the generator's four state words and carry one by one. Some generation code also wants to borrow the block and draw from a cursor held in a register. It cannot do that today, because the exact state has to be recoverable from the cursor position alone. Draws must stay bit-identical to the serial generator.

Today each block entry holds one draw's output in its low word and the carry after it in the high word. BRandom's fast path calls TakeDraw, which shifts x[3..1] down and writes x[0] and carry. So the generator's state depends on every draw having passed through it in order. That rules out handing the entries to a scope that advances its own pointer and only reports back where it stopped. What I want is for the state after any draw to be readable from the four entries ending at that draw.

The first entries have no predecessors, so I give the block a prefix of history slots. I reach the real entries through Entries() instead of the raw array. In FillRandomBlock, before choosing a path, I write the starting state into entries[-4..-1]: x[3], x[2], x[1], and finally carry shifted into the high word over x[0]. Then ReadStateAtCursor works even at the first entry. Only the low words of the older three are read, so their high words don't matter.

FillByLanes and FillSerially must now write through Entries(). Otherwise they would overwrite the history. The header reserves eight history slots though only four are used, to keep the entries 64-byte aligned.

A test should check that block draws match the serial generator bit for bit at the very start of a block, where the cursor reads the history, and across a refill. It should also check that x and carry after SkipDraws or TakeLentDraws equal the serial state.